The fuzz support that plays a scrambled level still drives the game the old way. It reads pieces through app.level and its lists of LevelObject, presses arrows through GameplayState's key flags, and restarts through restartLevel. The game has moved play into its own state, app.play, holding Piece values, with arrow input under app.input.arrows. So this file no longer matches the code it exercises. The fuzzer should play the same random frames against the new play state and keep checking the same things each frame.

Today this helper builds an AppState, flips the unlockable switches at random and seeds the global random. It loads level 1 and then runs framesPerInput frames. On each frame it may hold arrow keys on app->play and sometimes calls restartLevel. It calls setSlideSpeed and gameplayStep, then checks the frame. The checks read app.level.player and app.level.lists: per-code counts must match the board, with left and right arrow and speed codes swapped when mirrored. Positions must be finite, alpha must stay within 0 to 255, the player must be on or just off the board, the particles must stay at or under particleBound, and the screen must stay PlayLevel. All of that names things the game no longer has. Pieces live in app.play and are indexed by TileKind, and the held arrows are a PlayInput under app.input.arrows. The other fuzz and test files are being moved the same way.

So holdKeys takes a PlayInput& and sets left, right, up and down, keeping the same chance(30) gate and chance(25) for each key. finite and onOrAtBoard take a Piece. Restarting becomes restartPlay(app->play), still guarded by deathDelay.running, the same as the key handler. Both the per-code count check and the finiteness loop walk kinds from Wall up to TileKindCount and index app.play with a TileKind cast. This replaces the raw lists array, which the new state does not expose. I keep the mirrored swap of listed codes exactly as before.

The explicit setSlideSpeed call goes away. The play state probably works out the slide speed from its own rules inside gameplayStep now. I still need to confirm that before dropping the call, because if it doesn't, the fuzzer would quietly stop covering the speed-up paths.

The player bound used player.width and player.height. Piece may not carry a size, and the player is one cell anyway, so I bound by cellSize on every side. The test harness's playerFault is changing the same way, so the two stay in step. I rewrite the comment to say "one cell past an edge".

Randomness needs care. The play state now carries its own generator, app->play.random. If I seed only the global one, runs stop being reproducible from the fuzz input. So I set app->play.random.state from random.next() right after seedRandom. That consumes one more value from the input stream, which shifts every later choice, but the fuzz input stays the only source of randomness. The test fixture seeds its play random from seed_ the same way.

The includes move from game/outcome.h to app/resources.h. restartLevel is gone, and the restart now comes from the play code. I'll let the compiler confirm exactly which header each name needs. The invariants a run should pin down are unchanged: counts per kind match the grid under mirroring, every piece stays finite, alpha stays in range, the player is at most a cell past any edge, particles stay bounded, and the screen stays PlayLevel through restarts. A short run over a few seeds should compile and pass these checks without new failures.